Dropping a column with ALTER TABLE ... DROP COLUMN leaves behind any index that was built on that column. Oracle removes such indexes together with the column, while indexes that don't use the column stay in place. Today the leftover index can cause trouble when the table is rebuilt, and it shows up wrongly in user_indexes. Indexes on a dropped column should disappear, the others should survive, and a foreign key on a surviving column should still list its column in user_cons_columns. Also make sure the internal catalog tables can't be read, deleted from, or shadowed by user views.

At the moment DropColumns removes the dropped names from the identity bookkeeping and then calls RebuildTable and RefreshTable. Nothing looks at the indexes SQLite holds for the table. So an index such as c_more_ix on the dropped column "more" is probably re-created against the rebuilt table. SQLite then reads the quoted, now-missing column name as a string literal and quietly builds a nonsense index instead of raising an error. Oracle simply drops any index that references the column.

Before rebuilding, I'll go through the named indexes on the table in main.sqlite_master, skipping rows whose sql is NULL because those are the auto-indexes. Any index whose sql contains QuoteIdent of a dropped column gets a DROP INDEX. Matching on the quoted identifier is a text check, not a real parse. It depends on index sql always naming columns in quoted form, and that is worth confirming. A column whose name sits inside another quoted identifier can still give a false match, because a quoted identifier may hold the name between doubled quotes, and the index's own quoted name is in the same sql. The alternative is to rebuild every index and catch failures, but that doesn't work, since SQLite doesn't fail in this case.

In the step-by-step test I'll create c_more_ix on (more) and c_k_ix on (k, v) before the drop. After the drop, user_indexes for C should hold exactly one index, C_K_IX. C_FK should still report column K. In the refusals test I'll check that "kestrel$constraints" and "kestrel$cons_columns" behave as missing tables (ORA-00942), and that CREATE VIEW user_constraints fails with ORA-01031. That refusal logic probably lives elsewhere and still needs a look.